When a close is requested while the folder tree is being built, the scan keeps going. It walks every remaining folder of the base down to the depth limit before the close takes effect. On large or slow disks the application seems to hang on exit. The scan should stop between two folders as soon as an end is asked for, and the tree should then be left incomplete.

Today ScanBaseFolder builds a TreeScan, and TreeScan::List recurses until a node is unlisted or the level reaches kTreeListDepth. After each folder it runs afterEach. The tree code uses afterEach to pump messages, so a close request can arrive mid-scan. Nothing the caller controls can cut the recursion short, though. The caller checks Closed only between base folders. I want the caller to be able to end the scan. I'll add an optional stop predicate next to afterEach and check it at the top of List, so no further folder is listed once it answers true. An empty std::function means "never stop", so the header can default it to {} and existing callers need no change. As with the other callbacks, TreeScan stores it by const reference. That works because the scan does not outlive ScanBaseFolder.

The caller's side goes elsewhere. AjouteRep takes the predicate and passes it on. BuildTree checks work.EndRequested() both between bases and inside the scan, and it leaves TreeComplete false when stopped. The header comment should say the lines are then incomplete. A test should use a fake FolderSource and a stop that turns true after N folders. It should check that no further List calls happen and that the lines gathered so far still come back. It should also check that a default-constructed stop scans everything.